Two places that write conversion-log entries, the dialog in CConvertDlg and the batch Log path, each copy the report's record, sample-line and skipped-line counts and compute the warning total on their own. The entry itself should own that mapping, so both logs count warnings the same way and stay in step.

CConvertDlg::LogConversion fills a ConversionLogEntry by hand. It copies records, sampleLines and skippedLines from convert.GetReport(). It then sets warnings to report.WarningCount() plus the size of convert.GetWarnings(), cast to std::int64_t. The batch Log function does the same with outcome.report and outcome.notices. That makes two copies of one rule, and a new count field or a change in how warnings are counted could land in one and not the other. I'll add a TakeCounts member on ConversionLogEntry that takes the report and the notice count, and its header will include util/ConversionReport.h. The reason for a member rather than a free helper is that the entry is where these fields live.

Both callers shrink to a single call. The size_t-to-int64 widening moves inside the member. A test should build a report with known counts and some notices, then check that all four fields match, including warnings as WarningCount plus notices. It should also cover zero notices.